The fast run window leaves the user guessing in three places. Cancelling a run rewrites k.rep and k.mit, so the complete results of an earlier run are lost, and nothing says which days the cut-short files hold. A finished run says it completed but not where the files went. Typing a number outside a field's range, such as month 13, gives no visible reason. Cancel should keep the earlier results as backups and say how far the files reach. Completion should name both files and the folder. A refused number should state its field, the typed text and the allowed range, in German and English. A monthly run from January to December should chart all twelve months under a title that stays fixed while it runs.

The cancel test today starts a daily run of one-minute steps, cancels it and checks four things. k.rep must be non-empty and shorter than a year of minutes. No completion message may appear. pauseRequest must be cleared. The window must still close at once while a run is going. Nothing checks what happened to results that were on disk before the run, or what the user is told afterwards. Since the run writes k.rep and k.mit in place, a cancel costs the user the last complete output. The user also cannot tell how much of the year the partial files cover.

To pin that down, the test first writes an "earlier report" into k.rep and "earlier means" into k.mit, then runs and cancels. It expects those exact bytes back in k.rep.bak and k.mit.bak. For the message, it takes the last day from the report itself: the second whitespace-separated field of the last line. It then expects both the dialog text and runStatusLabel to start with "Abgebrochen nach Tag N: k.rep und k.mit enthalten Tag 1 bis N." I use startsWith because more may follow, perhaps the folder. Taking the day from the file rather than a fixed number keeps the test independent of where the cancel lands.

For the normal end, I want a test that runs a full monthly year, January to December, with SpinEdit3 at 10 and SpinEdit4 at 60. I set the spin boxes by selecting all and typing keys rather than calling setValue. setValue clamps without complaint and skips the input handling I am about to tighten, so only typing reaches that path. The test reads the chart title right after the start click and again after laufBeendet, with a 60-second wait. The two titles must match, so the chart does not relabel itself halfway through. The legend must have twelve entries, one per month. The dialog must read "Simulation beendet!", a newline, then "k.rep und k.mit liegen im Ordner " and the full folder path. The status label must hold the same text with a space in place of the newline. The English run expects "Simulation completed!" and "k.rep and k.mit are in the folder ". Looping over "d" and "e" in one test keeps both translations from drifting apart.

The range test types "13" into Stopmonat and waits with QTRY_COMPARE, since the status label may update after the key events. It expects the label to read Stopmonat: "13" abgelehnt, erlaubt: 1 bis 12, or in English Last month: "13" refused, allowed: 1 to 12. It also checks that the kRefusedKeys property on the spin box is above zero, so a dropped key is at least counted rather than vanishing. That property name comes from ui/InputControls.h, which this file now has to include. The same idea is being applied to the generator editor, whose refusals show a reason beside the disabled OK. That shared header is probably where the refusal handling for both windows belongs, instead of a separate check in each window.

Outside this test, the fast run window needs the .bak rotation before it writes. It needs the day-aware cancel text and the folder-naming completion text in both languages, shown in the status line as well as the dialog. It needs the refusal wiring on its spin boxes. The screenshot routine moves to a January-to-December run with SpinEdit3 at 10, so the picture after a run shows the full twelve-month chart.

Edge cases worth a look are the first run in an empty folder, where there is nothing to back up, and a cancel before any day is written. I still need to check what the report's last line holds in that second case. The test relies on the second field being the day number.